When a picker is too narrow for a look-alike entry's whole detail (for instance the city and then the phone number), the detail gets cut from the right, or the first part shrinks to a letter or two. Two look-alikes can then read the same, closed or open. When room is short, the part that tells them apart should still show.

In elidedDetail, when the detail has a separator, I keep the last part whole and elide the first part into the room left over. That is accepted whenever room is positive and the elided first part has more than one character, so a two-character stub plus the phone passes. If that fails, the whole detail is right-elided, which cuts the phone: the one part that differs between the look-alikes. I will raise the bar so the first part must keep more than three characters. Failing that, I will return the last part alone, the text after the separator, if it fits in the width. The whole-detail right-elide stays as the last resort. I prefer this to tuning the elide of the whole string because only the last part reliably distinguishes the entries.

The test in closedPickerShowsWhatTellsLookAlikesApart has to exercise this. I will size the closed picker to the name plus "M" plus the phone alone, with no room for the city, and still require different pixels. For the open list, the window cannot be exactly that narrow, because the list's scroll bar and margins eat width. So I will use largeur + 60 and wait for that width before opening the popup.